Three test suites build zip archives by hand to feed the unpacker, and each does it its own way. The unpacker tests and the module-builder tests each carry a private CRC routine, little-endian writers and a zip assembler. A third suite uses a shared builder whose entry takes a link flag rather than a Unix mode. A fix to the zip format in one copy does not reach the others, and cases cannot be moved between suites. I want one zip builder for all the tests, with readable names for the common file modes, and no change in what any test expects.

The unpacker test has its own `Entrada` struct with name, data, Unix mode, a compress flag, a declared size where -1 means the real one, and general-purpose bits. Beside it sit `Crc32`, `U16` and `U32`, and a `Zip` that writes local headers, a central directory and an end record. It deflates by taking `qCompress(dados, 9)`, dropping the six leading bytes (four of size and two of zlib header) and the four trailing checksum bytes. The builder test has a second copy, `EntradaZip` with only name, data and mode, with `Poe16` and `Poe32` and a stored-only `Zip` that writes version 10 where the other writes 20. The Orvane test already calls `ZipTeste` with `EntradaZip`, but its entry's third field is a link bool and the declared size is unsigned.

The cause is plain duplication. Each suite grew the builder it needed. The unpacker tests need compression, oversized declared sizes and the encryption bit, and the builder tests don't, so the copies drifted apart. I don't want to patch each one separately. The unpacker test's builder is the most capable, so its shape should become the shared `EntradaZip` behind `ZipTeste` in the support folder. Its field order is name, data, mode, compress, declared and bits, and the defaults stay as they are. With that order the builder test's three-field braces keep compiling. The Orvane rows need their bool replaced by a mode, and their `0xf0000000u` needs to become a `qint64` literal. I could keep a link bool next to the mode, but two ways of saying "link" would conflict. The mode already encodes type bits, and the unpacker decides on those bits, so the mode should be the only way.

The magic octal numbers hurt readability, so I'd give names to the three that recur, `ModoZipArquivo`, `ModoZipPasta` and `ModoZipLink`. The device (0060644) and fifo (0010644) rows stay as raw octal because they are one-offs. The "sem bits de tipo" row keeps a literal 0 on purpose, since it checks an entry with no type bits at all. A named constant there would hide the point of the row.

Some edge cases must survive the move. The CRC-mismatch row replaces "abc" with "abd" in the built archive. That only works while stored data sits verbatim in the output and nothing else contains the string, so the shared builder must not add anything that could. The bomb test asserts the archive is under 4096 bytes with four 256 KiB entries declaring 1000 each. The shared builder therefore needs real deflate, or the archive would balloon. The builder test's archives change from version 10 to whatever the shared builder writes. The unpacker presumably accepts both, but that needs a look. `EntradasDaPasta` in the builder test defaults its mode to `ModoZipArquivo` too.

Beyond that there is little to change. The unpacker and builder tests drop their local helpers, the unpacker test also drops `QtEndian`, both include the shared header, and `Entrada` and `Zip` are renamed to `EntradaZip` and `ZipTeste`. `Grava` stays local in each file because it is trivial and file-specific. Some rows are reflowed where the longer name pushes past the line width.

The existing tests are the check. Every data row of `arquivos`, plus `bombaParaNoOrcamento`, `cancelarEsvaziaAPasta`, the builder's `entradaRuimNaoDeixaBanco` and Orvane's `zipSeguro`, should pass with the same expectations as before. If any one fails, the shared builder is writing bytes that differ from the copy it replaced.